Several game-related commands in the main window do nothing. Choosing the "new game" tab in the New dialog has no effect. The command for correcting a game's parameters and the "Test systemu" command are not connected to anything.

When a game joins the catalogue or is renamed, the per-game menu entries still show the old catalogue. They should show it as it is now, without repeating any entry.

"Test systemu" should open a test window over the bets of the active number system. It should do nothing when no idle system with a game is active.

Today the main window's constructor creates `TPoleceniaSystemow` and `TPoleceniaStatystyki`, and `PolaczPolecenia` wires actions such as `Gwarancja` and `Biorytmy`. Nothing handles creating a game or changing its parameters. The switch in `Nowy` has cases for `SystemyLiczbowe` and others but none for `TfrmNowy::TZakladka::NowaGra`, so that choice falls through without doing anything. The `TestSystemu` action is never connected either.

I'll put the game commands in their own object, `TPoleceniaGier`, built from the main window just like the systems and statistics command objects. I could add new-game and parameter methods straight onto `TfrmGlowne`, but the class already delegates each area to its own object, and keeping that pattern stops the main window from growing. The `NowaGra` case then calls `poleceniaGier_->NowaGra()`. The `ZmianaParametrowGry` action goes to `TPoleceniaGier::ZmianaParametrow`. The header needs a forward declaration, a pointer member and an accessor.

The menus are the subtler part. `TAkcjeGlowne::DodajGry` adds an entry per game to several menus, so calling it again after the catalogue changes would duplicate everything. To avoid that, `WpisGry` records each `QAction` it creates in a vector, and a `UsunGry` deletes them all and clears the vector. Deleting a `QAction` drops it from every menu it sits in. A refresh on the main window then removes the entries and adds them again from `katalog_`. Rebuilding like this is simpler than patching one entry on rename, and it keeps the `setData` indices consistent with the catalogue. `WpisGry` also returns the action, so I still need to check whether any caller keeps that pointer. If one does, that pointer would dangle after a refresh.

`TestSystemu` follows `GwarancjaSystemu` but is simpler. It takes `AktywnySystem()` and returns null when there is none, when `Pracuje()` is true, or when there is no `Gra()`. Otherwise it creates a `TfrmTest` and gives it the collection provider if `kolekcja_` exists. It adds the window with `DodajOkno`, activates it, and only then calls `Wczytaj` with the game and the system's `PlikTymczasowy()`. The header says the load runs on the window's worker, so the window shows first and becomes usable when loading ends. The test takes the bets as they are at that moment, and later edits to the system are not seen. I'll note that in a comment so nobody expects live tracking.

Tests should check four things. Refreshing the game menus twice leaves exactly one entry per game in each menu. `TestSystemu` returns null with no active system, a busy system or a system without a game, and otherwise returns a window that is the active subwindow. The New dialog's new-game tab reaches the game commands. The parameter-change action triggers `ZmianaParametrow`.